When the dialogue program in the window ends (here after "Q" and " Bye"), the window still accepts typing: a later paste types each line in as if answers were still read. Nothing tells the user that the dialogue is over. After the end, the window should show a clear notice that no more answers are taken, and input should have no effect.

Today, once the program has returned, pasting "one\ntwo\nthree" types the lines straight into the window. The test asserts exactly that: "one" and "two" land two lines and one line above the current line, and "three" is the current line. The user gets no sign that those lines go nowhere. I want the end of the dialogue to print " --- The dialogue has ended; no more answers are taken. ---" after " Bye", followed by the usual empty current line. Input after that should not change the window at all. I would rather keep the window readable and refuse input than silently pretend to accept it.

The test should pin the notice's exact text and place in the expected lines. It should also check that a paste afterwards leaves windowLines unchanged, and that the single U+2212 warning from earlier stays the only one. The end of input has a related effect elsewhere. When closing ends the input of a reader, its dataset is probably closed as well, so a store file now ends with a " #" line. That expectation is updated to reader1Stored followed by " #". Other tests that check text after a program ends probably need a look too.